Status replies are sometimes read from the wrong place. The status marker is matched anywhere and in any letter case, so an HTTP head that echoes the request path, or an error page that shows a user name such as "cheryl", can be taken for the status. That produces bogus verdicts and update times. Replies should be read from the real status block only, and a reply that arrives in pieces should be recognised the same way as a whole one. Separately, the reply model should hold plain data (the update time as sent and as local time) rather than ready-made HTML, so the page builds its own markup.

Right now `findMarker` returns the first case-insensitive "RylStatus" from byte zero. Both `replyComplete` and `interpretReply` trust that first hit. If the reply starts with an HTTP status line, its head can echo the request path and so contain the marker. An error body that echoes a name like "cheryl" contains "rylStatus". In either case the fields and the update time get sliced out of garbage at fixed offsets. The cause is that nothing limits where a marker may stand and nothing checks that what follows looks like a status.

First I want a way to find where a marker is allowed to start. If the data begins with "HTTP/", the body starts after the first empty line, which is either LF LF or LF CR LF (CR LF CR LF contains the latter). Otherwise it starts at byte 0. Two cases are still undecided: the data is shorter than "HTTP/" and is a prefix of it, or the head has not ended yet. There I return -1. When reading a finished reply, a head that never ends means there is no body, so the search starts at the end and finds nothing.

Within the body, I prefer the first occurrence spelt exactly "RylStatus". Simply demanding the exact spelling would drop the tolerance for other letter cases that the current comment says is intended. Keeping pure case-insensitivity would still let "cheryl" win. So a non-exact occurrence is accepted only if the layout follows it. There must be enough bytes for `requiredReplyLength(splitFlag)`, and every gap from offset 10 up to the time field, in steps of 3, must be CR then LF. That is cheap, and an echoed name will almost never pass it.

For replies arriving in pieces I need an incremental search over the growing buffer that looks at each byte only a bounded number of times. It keeps the body start, how far it has scanned, and what it found. Until the body start is known, it rescans from two bytes before the previous end, because an empty line can straddle two pieces. After that, it searches for the exact marker from the body start or from `kMarker.size() - 1` bytes back, whichever is later, so a marker split across pieces is still caught. It only tracks the exact spelling. The final interpretation still goes through the whole-reply locate. `replyComplete` goes away, so I still need to check how its callers decide a reply is done.

While I'm in here, I'm moving presentation out of this file. `verdictCell`, `rowCells` and the error-connecting cell go to the summary page, and `formatLocalTime` goes to the new header. `Verdict`, `ServiceVerdict` and `Reply` move to their own header. `Reply` then holds `updateText` as sent and `updated` as local time, which stays invalid when parsing fails, instead of an escaped HTML string. `rowClassOf` returns named row classes rather than bare 1, 2 and 3.

Tests should cover these cases:
- A head that echoes the marker, with the real marker in the body.
- A "cheryl" error page before a real status.
- A lowercase marker followed by a proper CR LF layout, which should be accepted.
- The same lowercase marker without that layout, which should be rejected.
- A non-HTTP reply found from byte zero, and "HTT" giving -1.
- A head that never ends, which should yield "no status".
- Pieces split inside the empty line and inside the marker, where the incremental result must equal a whole-buffer exact search.
- `updated` staying invalid when the time does not parse.